The host app's Sessions section is a placeholder. Opening sessions for a project from the projects page only switches sections and ignores which project was picked. The sessions page should be backed by a real session model. Opening it from a project should show that project's current sessions, and the projects page should have its own model too.

Today HostAppModels owns the status, management, lifecycle, update and power models, but has nothing for sessions. HostRootViewModel::openSessions drops its project id, and a comment says the filter will come with the sessions page. I want the session model to live with the management model, since that is where session management gets plugged in. So HostAppModels builds a SessionManagementLink, hands it to the management model, and keeps only a raw pointer to the link's GatewaySessionModel. It exposes that pointer through sessionModel(). Giving HostAppModels its own unique_ptr would mean two owners. A non-owning pointer defaulting to nullptr keeps the accessor cheap, and callers can check it.

HostRootViewModel then builds the sessions and projects page models only when sessionModel() is non-null. openSessions sets the project id and clears archived before it changes the selection, so the page's first load reads the right scope. Tests should pin down three things: rows load when the page appears, a scope change starts a fresh first-page load, and closing a dialog mid-change is harmless.